HTML pages from generated manuals carry a mark link in each heading, such as "#", "¶", "§" or a link symbol. That link shows up in the text and in the bookmark names, and the page's own title is never picked up. Mark links that point at their heading should vanish, links classed "permalink" or "mark" should count as permalinks, and the document should take the page's first title as its title.

Today IsPermalink lowercases the class attribute and accepts only "headerlink" or "anchor". So a Node-style manual heading like `<h2 id=usage>Usage<a class="mark" href=#usage>#</a></h2>` keeps its "#" in the text and in the bookmark name. I'll factor the class lowering into a helper and add "permalink" to the permalink classes. "mark" has to match as a whole word, or "bookmark" and "marker" would match too. A link in a heading is dropped when its content is only mark characters between white space and it leads to the heading's id, to an anchor inside the heading, or to its section's id, or its class marks it. Telling a mark means looking a few tokens ahead, so PageReader needs the tokenizer. Words leading to the heading stay. A classed permalink made of words stays in the text but not in the name. A mark outside a heading stays.

For the title, I record the text of the first title element, skipping any inside an SVG picture. I decode its references and collapse its white space, and it must be read in the page's encoding. Tests should pin down every one of these cases.